The test sources are laid out inconsistently. This numeric-helpers test packs several table entries onto one line and wraps a short assertion. Other test files have unsorted includes, misaligned trailing comments and overlong lines. The tests should follow one uniform formatting style so they read the same everywhere and format-only noise stays out of future reviews. Test behaviour must not change.

In CriticalPointTypeFromEigenvalueSigns the cases table groups four entries per line with hand-padded spacing, mixed with single-entry lines such as the tiny-eigenvalue case. The EXPECT_EQ inside the loop is split so its streamed message sits on a continuation line. This hand layout does not match how a consistent formatter treats a braced initializer with a trailing comma, which is one element per line. The same drift appears in the other test files: include order, comment alignment and wrapping at the column limit. I am changing layout only. Every eigenvalue triple and expected type keeps its value and its order. That includes the degenerate cases with a zero or nan eigenvalue, which expect type 0. The loop's diagnostic message is unchanged as well.

I will not rearrange the table by hand. That would drift again. I will apply the project's formatter consistently, so the loop assertion goes on one line because it fits. The other test files get the same treatment: includes sorted, long calls wrapped, trailing comments realigned. No new test is needed. The existing tests must simply compile and pass unchanged, which confirms that nothing semantic moved.